The Document keeps every shared value of the bore as a single flat list of members. Project data, settings, painter colours, undo state and the tools' scratch objects all sit side by side. That makes it hard to see what belongs to the project file and what "New" should empty or keep, and resetting depends on copying defaults member by member. The members should be grouped into parts, each of which resets by plain assignment. The text tool, and every other user of the Document, then needs to reach its values through those parts, with no change in behaviour.

The text tool's functions all work on the document directly: BeginText, PlaceText, LayOutLiveText, ChangeTextSize, StoreNewText, StoreEditedText, CancelText and PickTextForEditing. They read and write doc.EditElement for the live text and doc.SavedElementText for the text to put back when an edit is cancelled. StoreNewText also looks at doc.Background.HasVector and doc.Background.Vector to decide where the undo copy goes, and it falls back to doc.ProfileDrawing when the text is not for the section. Today these are flat members of the Document, which has no copy or assignment and resets from Defaults().

The Document is being split into Project, Settings, Paint, Session and Scratch, each a type that resets by assignment. The header comment maps every old name to its part. By that mapping, EditElement and SavedElementText go to Scratch, and Background and ProfileDrawing go to Project. Undo copies such as ProfileUndo and BackgroundUndo go to Session. The flat names stop existing, so this file no longer compiles until each access goes through its part.

I could keep forwarding references or accessor functions on Document under the old names, so that callers like this one stay untouched. That would leave two names for every value, and it would hide which part a tool depends on, which is the point of the split. So I rewrite each access as doc.Scratch.EditElement, doc.Scratch.SavedElementText, doc.Project.Background and doc.Project.ProfileDrawing. The logic itself does not change. The condition that skips the undo copy for a section text when there is no background vector stays the same. So does the choice between EnsureSectionDrawing and the profile drawing, and the bounds update on the stored copy. Helpers that take a GGrafika* or a GElement&, such as TextAt, EmptyEditElement, LayOut and SetTextSize, are unaffected.

Some calls need a closer look. UndoCopyOf(doc, section) and EnsureSectionDrawing(doc) take the whole document, so they must be updated inside to reach Session and Project. I still need to check that, along with every other tool file, the main window and the panels that touch these names. The tests change the same way: the text tool tests and the drawing-tools window tests now reach doc.Project.ProfileDrawing, doc.Project.Background, doc.Scratch.EditElement and doc.Session.ProfileUndo and BackgroundUndo. One thing to watch is that "New" resets Scratch's objects with their own resets and keeps the rest, so the edit element must not be wiped by assignment where it was not wiped before.

The existing tests should keep passing with only the new paths. BeginText resets the states of selected elements and starts a four-point in-progress text. StoreNewText in the profile appends to the profile drawing and takes only the profile's undo copy, not the background's. Turned text is laid out about its first point. A size change empties state-two texts and lays the text out again. Changing or cancelling a picked text never writes through a stale index. Together these pin down that the move changed names only, not behaviour.